The order in which the main window and the parameters window write their controls to profile and project files is a hand-kept list of control names. Other parts of the program already build the task from one shared table of task fields, but this list still repeats every field name separately. Adding, renaming or reordering a task field means changing this list too, and if it is missed the written files quietly change their order. The write order should follow the shared field table, and files should come out in the same order as they do today.

Right now `WriteOrder(section)` returns fixed lists. For the main window the list is DeltaX_QNSuperSpin, DeltaT_QNSuperSpin, IterationSpinEdit, ViewRadioGroup, CommentEdit. For the parameters window it is ElMechPageControl, then about forty spin boxes, then InverseCheckBox and CommentEdit. The spin boxes cover the circuit values, the layer thicknesses, densities, C33 moduli and viscosities, the piezo constants and Spep. Controls that are not listed follow in the order the window holds them. The main window's task creation and the parameters window's derived-quantity display now walk `TaskFields()`, and each entry there carries a `Section`, a `Name`, a layer and what it sets. This list is the one place still keeping its own copy of those names.

I will build the two lists from the table. A small lambda takes a section constant, the controls that go before the fields and the ones that go after. It appends the `Name` of each table entry whose `Section` matches, compared with `std::strcmp` because both are plain C strings, then adds the trailing controls. The main window becomes table fields for `kMainFormSection` followed by IterationSpinEdit, ViewRadioGroup and CommentEdit. The parameters window becomes ElMechPageControl, then the fields for `kParametersFormSection`, then CommentEdit. The lists stay function-local statics, so they are built once. I could instead check the hand list against the table at startup, but that still leaves two lists to edit and only moves the failure from the files to a launch-time check.

The risk is the file format. Existing project and profile files, and anyone comparing them, expect the old order. The new list equals the old one only if the table's entries for each section come in the same order as the old hand list. InverseCheckBox, the circuit fields such as Electro_C and VT_Cut_Off, and Spep would all have to be in the table under the parameters section. The task-creation code now hands checkboxes to `SetTaskInput` through `IsCheckBox(f)`, so InverseCheckBox is probably a table entry. The circuit fields probably are too, since the main window no longer calls `ReadCircuitInputs`. I still need to check the whole table against the old list entry by entry. If any field were missing, it would still be written, but among the unlisted controls in window order, so the file would change without any error.

Nothing else in the writer needs to change. The other windows, such as the electro window, keep their hand lists, because their controls are not task fields. I should also check that `TaskFields()` is usable when the statics first run, which is probably fine since it is called on first write and not during static initialisation.

A test should write a project file and a profile file from default windows and compare the control order with the old lists, for both windows. It should also check that every table entry appears exactly once under its section, so a field whose section is misspelt gets caught instead of drifting to the end.